The guitar algorithm scripts can be loaded with a bend option, and depending on that option and on each script's PbProc header, certain bend-related rule sets are supposed to be left out. Nothing today checks which named sets actually end up loaded. If the loader dropped too many groups, too few, or the wrong ones, the pitch-bend behaviour of every guitar script could change without anyone noticing. I want coverage that pins down, for each guitar script and for both option values, exactly which sets remain after loading, and in what order.

Today the guitar script tests look at the lint results: which classes and settings are used, that bend-class zones only point at names like init_cc, cho… or Vib…, and that row "03" has a single zone. None of them runs the real loader with the option byte and compares the loaded rule list against what the script declares. So how the option interacts with ";##PbProc:" is covered only indirectly, if at all.

The rule I am going to encode is this. With option 0 and PbProc 0 both the small and the large bend groups stay. With option 0 and a nonzero PbProc only the large groups stay. With option 1 and PbProc 0 neither stays. With option 1 and a nonzero PbProc the large groups stay. init_cc is dropped only when both kinds are dropped. The small group is the vibrato, shake and brass-instability sets. The large group is the slide, choke, finger-lick and hammer sets. I'm writing both groups out in the test as fixed name sets and not reading them from the loader. The test should state the expectation on its own terms. If it borrowed the loader's table, it would just agree with whatever the loader does. The group lists need to match what the loader actually checks, and I still have to verify that against the loader code.

For each row of GuitarRows I find the script in AlgorithmScriptLibrary. I collect its "#name:" lines in order and parse the PbProc value, and it stays -1 if there is no header. From those I build the expected list by filtering the declared names through the rule above. Then I load with a fresh CArticWrk, CArticRul and CArticLoadMgr through LoadAlgorithmScript and require it to return 0. Last, I walk the CArticRul list from GetHeadPos and compare the names. Comparing ordered vectors and not sets also checks that dropping groups keeps the order of the remaining entries. Because that helper lives in ArticRulSet.h, the test file needs that header included too.

Edge cases. A missing PbProc header reads as -1. That is nonzero, so it behaves like a PbProc-1 script. That may be intended, but it needs checking against how the loader treats a missing header. For PbProc 1, the large sets survive under either option, and any name not in either group is kept. I also add an explicit check that a PbProc-1 script loads every declared name. That assumes those scripts declare no small-group sets, and I should confirm that in the data. If one does, the check fails for that reason and not because of a loader bug.

CArticErr is global state. I clear it before each load and once more at the end so later tests start clean. SCOPED_TRACE with the row name and the option keeps failures readable across the loop.